Some test code in the group editor tests, and in the alert tone screen tests, does not match the project's line-length and wrapping conventions. A few statements are wrapped where they would fit on one line, and others overflow where they should wrap. The files should be brought in line with the formatter's output so the formatting check stays clean and later reviews show only real changes.

The group editor fixture has `refuseUploads` split over three lines even though its single call, which sets a standing 403 fault on "ptt/UpdateGroup", fits on one line like the neighbouring `uploadsSeen` helper. In `ANamedNewGroupIsStoredOnceTheServerHasIt`, the expectation on the upload body breaks inside the `fmt::format` argument list instead of after the first argument to `EXPECT_EQ`. In the alert tones test, the `EXPECT_EQ` on the top view controller carries a streamed message that runs past the column limit. These shapes are probably what the current formatter configuration would produce differently, so I will match its output rather than hand-pick a style.

This is purely about layout. Tokens, string literals, the 403 status and the failure message text all stay exactly as they are, so behaviour and test outcomes do not change. No new test is needed. What needs checking is that running the formatter over these files afterwards leaves them untouched. Other test files may have the same drift and should probably be reformatted along with these.